When a rate field such as the skip-readings field holds an invalid value and the user leaves it, the refusal box appears and the field is then reset to "0". If a settings read fills the field while the box is open, that new value is wiped. The field should keep the value the settings read wrote.

In FieldGuard::left, when validation refuses the text, a modal message box is shown through m_messages.show. After it returns, the OnRefusal::TextToZero case sets the field's text to "0" unconditionally. The box runs its own event loop, so other work can run while it is up. A settings read is one example, and it may write a fresh, valid value into the very field being refused. The unconditional reset then throws that value away and leaves "0".

I plan to capture field->text() just before showing the box and to reset to "0" only if the text is still that refused value. This is narrower than a more general guard against reentrancy, and it leaves the take-focus-back case and the later click handling untouched. One edge case: a read that writes back the same invalid text is still zeroed, which matches the refusal. The test should type "21" into the skip field and hook the message show so it sets "8". After Tab, it should check that the field reads "8".